The CBitmapMenu sources and their tests are not laid out the way the project's formatter wants. This shows up as noise whenever the formatter runs or a formatting check fails. The code should match the configured style with no change in behaviour, so later changes stay clean.

In DrawDithered the call to CreateDIBSection that makes the 1-bit mask bitmap hMask is broken after the assignment, with the argument list carried onto the next line. The formatter would keep that statement on one line, which probably means the configured column limit is wider than the wrapping assumed. The same cause shows up elsewhere. The forget lambda in DestroyMenu is too long for a single line. The RightClick helper in the popup test fits on one line. The colour table and the single-image table have columns that need realigning, and the toolbar image table needs one entry per line. The test lambda body needs re-indenting.

I will run the formatter over these files rather than edit them by hand, so the result is exactly what the style check expects. Every edit is whitespace or line breaks only. No tokens, arguments, table values or control flow change, and the return after a failed CreateDIBSection stays as it is. No new test is needed. The existing menu tests should still pass, and running the formatter again should change nothing.